Analysing a document page by page is slower than it should be because the word-origin tally does more bookkeeping than small pages need. Each page analysis clears the tally tables, and clearing currently resets every row of the word table even though a page typically touches only a handful. Adding an origin to a short list also keeps the per-row index up to date, which costs more than simply searching the list. Clearing and short-list updates should cost time in proportion to what a page actually uses, while counts and origin lists stay exactly as they are now.

Right now, clearing resets names_, sortedNames_ and entries_, then reassigns rows_ to WordTableRows fresh RowState values. Because an analysis clears the tables for every page, that full reassignment runs per page and dominates when a page only uses a few rows. AddOrigin has a fast path for when the origin's entry leads the list with a plainly written count. Otherwise it falls through to Origins.Add, which indexes the row (IndexRow) and keeps that index in step with the string.

For clearing, I want to reset only the rows that were actually used. I'll add a Touched flag to RowState and a touchedRows_ vector. Add sets the flag and records the row index the first time it sees that row's state, and clearing resets just the listed rows and empties the vector. A fresh RowState has Touched false, so the invariant holds after a reset. Every place that changes a row's state has to go through Add. I'm fairly sure nothing else writes rows_, but I should check. Otherwise a modified row could escape the reset.

For adding, lists shorter than a threshold (96 bytes) skip the index entirely and use AddOriginAnywhere, the same whole-entry matcher the index path already falls back to. The row's stored Length will then no longer match, and the existing `state.Length != origins.size()` check makes Add rebuild the index if the list later grows past the threshold.

Tests should check that counts and list text are the same for short and long lists, including the "b.htm" versus "ab.htm" case. They should also check that a clear followed by reuse of rows from the previous page produces fresh results, and that a list crossing the 96-byte boundary keeps counting correctly.